Several source files in the payroll reports each define their own file-local helpers and constants under the same short, generic names: the amount formatter, the help-topic id, the "no payouts found" message. The wage-extract window is one of them. When translation units are combined, for example in a unity-style build, these names clash or make calls ambiguous and the build fails. The wage-extract file's private names should no longer collide with those in the other report files. Its behaviour must not change at all: the same help topic, message text and amount formatting.

Today the wage-extract file keeps its private helpers in an anonymous namespace. There is `kTematPomocy` (6618), used both for the format dialog `TzesWyciagPar` and for the `TzesWyciag` window through `TzesOsoby`. There is `kBrakWyplat`, the "no payouts matching the settings" message that `Sumuj` raises twice through `WymagajKomunikat`. And there is `Kwota(double)`, which wraps `ZloNaStr(x, 0, true, true)` and is used in `Wypelnij` and `PoZmianie` to fill the list rows and the sum fields. Inside one translation unit this is fine, because anonymous-namespace names are local to their file.

The trouble comes when files are compiled together. The sick-pay report, the annual ZUS report and the summary report all define their own `Kwota` in an anonymous namespace. The summary one even takes `Extended` and returns `double`. Once sources are concatenated into one unit, probably for a unity or jumbo build, the anonymous namespaces merge. Identical `Kwota(double)` definitions then become redefinitions, and differing signatures turn into overloads that can make calls ambiguous. Help-topic constants with near-identical short names are exposed to the same risk.

I could put each file's helpers in a named namespace, or keep these files out of the combined build. The first means touching every call site's qualification anyway and adds nesting for no real gain. The second hides the problem instead of fixing it. The simplest option that holds up is a file-specific suffix on each colliding name, and the other report files are getting the same treatment (`KwotaZesChoroba`, `KwotaZusRoczny`, `KwotaZesPodsum` and so on). So here I rename to `kTematPomocyZesWyciag`, `kBrakWyplatZesWyciag` and `KwotaZesWyciag`, keeping the values and bodies exactly as they are.

Every use has to follow the rename. That covers the help topic in both constructors, both `WymagajKomunikat` calls in `Sumuj`, the `kwota` lambda and the absence/benefit row in `Wypelnij`, and both `setText` calls in `PoZmianie`. I leave `kRolaLiczb`, `kRolaIle`, the `Wyciag` pointer and `LinieFunduszy` alone in this step. Whether any of them collide with names in other report files still needs a look, and so do other files in the combined set that might define an unsuffixed `kTematPomocy` or `kBrakWyplat`. Another file's `Liczba(int)` is also being renamed. That suggests it overlapped a wider `Liczba`, such as the one the sick-pay window calls on a text value, so I want to be sure nothing here relies on an unqualified lookup that the renames change.

For edge cases, formatting must stay byte-for-byte the same. The call still uses zero decimals-argument 0 and both boolean flags true, and the `Zaokraglij(2, ...)` rounding of sums in `PoZmianie` is untouched. The message keeps its leading "!" and its spacing, since the `!` prefix probably matters to `WymagajKomunikat`. The help id stays 6618. A leftover reference to an old name would fail the normal build, so the compiler catches any missed call site.

A test should pin down that the project builds both normally and with the affected report files in a single combined unit. It should also check that the extract window still shows the same amount strings in the lists and sum fields, opens help topic 6618, and reports the same "no payouts" text when nothing matches.